An import cannot be taken back from the page. The command line is gaining a way to list imports and undo one. The page can already pick a pack and import it into a target folder, but it has no call that reverses that import. The page needs an UndoImport call that undoes the import it just showed, given the app, the pack and the target. It should refuse while Codex is running or while another job is busy. It should say plainly when there is nothing to undo. It should tell the page that an undo ran, and it should report what was removed and what was kept.

The window's method table already offers Stats, Conversations, Export, PickPack and ImportTo. ImportTo sends a started event naming "import", then progress events, and it turns the job's refusals into codes. The journal code records imports and marks them resumed. I am making it able to append any op, so an "undone" line with its time can be written. Imports whose journal says undone then drop out of the unfinished list. I want UndoImport to reuse all of this. It should return an UndoOutcome whose JSON always carries "report", "error" and "code", like the Outcome that ImportTo returns. The report is the undo report's own JSON, and it is null unless the undo actually ran.

The call takes the app, the pack and the target, rather than an import id the way the command line does. The page knows what it imported, not which journal that import got. So the core has to find the matching finished import for that target. If the target does not match, it fails with "没有可以撤销的导入". The refusals need the same order as ImportTo: Codex running gives "codex-running", and a set busy flag gives "busy". On success the busy flag has to be cleared again. Exactly one event, a started event naming "undo", goes out.

The test builds the import through Export and ImportTo on disk. It checks the codex-running document as exact JSON, the refusal for a wrong target, and the busy code. Then it runs the undo and checks that the report names the target, keeps nothing and removes at least one entry. It also checks that the target folder is gone, that busy is false, and that only the single "undo" event was sent. A second undo must fail with the same nothing-to-undo message, because the journal now says the import is undone. I also update the header comment that lists the calls.